Local pages shown through the program's own scheme still let a page's requests reach file: addresses. The origin a file gets depends only on whether some page of its site may read it. A page's script should read only its own site's files, and of the web only what CORS allows. From outside its site it should only show web content, and no file should be served at an origin it does not belong to. The header's comments should state this behaviour.

Today the header says a file's host stands for its site folder whenever a page of that site may read it, and for the file alone otherwise. It also says pictures, style sheets, scripts, fonts, frames and media show from anywhere. So the origin follows the file, not the page asking for it, and nothing in the description keeps a page's requests off file: itself. I want the guard to judge each request by the page that makes it. The server should answer a file only at an origin it belongs to: the file's own host, the host shownUrl gives it, or the host of a site whose pages may read it (fonts allowed). Anything hidden from the initiator is refused. A request at the shown host is redirected to the file's own address once. Host handling lives in a separate LocalPageHosts piece.

In this header, only the comments change. The top comment gets the new model, and shownUrl's comment says the program's own loads go through it. Only those loads, and the history their pages make, count as the program's. Elsewhere, PageSite's siteFolder can now return empty when the page's folder is or holds the home folder, and liesWithin is added for sub-folders. Tests should check a page in the home folder with no site, reads from sub-folders, module imports, and refusal at a file's own origin. A file outside the site should count as shown only when it is web content with no dot-name on the way, and an outside script only when it is a .js file.